The main window owns the query state directly: the shared result grid with its header labels, and the publication record that holds the transfer station, the result count and the grid results. Code that reads this state is tied to fields on the window. The aim is to move that state behind a session the window owns. It should be reachable through read accessors, and the tests that check what a query or a transfer click left behind should keep passing.

Right now TFrmVelmor exposes Result and Pub as plain data members. The grid view is built over Result.SGrid. The row-colour callback compares the boarding station against Pub.Pub_ZZStation. The header band takes its captions from Result.Labels. The tests reach into these fields directly. The transfer-window test checks w->Pub.Pub_ZZStation and Pub_ResultCount after a station click, and then walks w->Result.SGrid. The main-window, message-window and print/export tests do the same.

I'm moving this state into a session object. The window code then reads Session.Result() and Session.Pub(). For the tests, I'm exposing Result() and Pub() as accessors on the window, probably returning const references. An accessor keeps the tests from writing into the state. It also means the window doesn't have to publish the session type itself.

The alternative is to leave public fields and alias them. That would keep the coupling I'm trying to remove. The window source also loses its query/fares.h include, which suggests fare handling now sits with the session. The loader threads also gain a failure callback that queues OnLoaderFailed. That change is separate, but it lands in the same rework of FormCreate.

The test edits are mechanical, but I need to keep their meaning intact. In the transfer test, after a station is clicked, Pub_ZZStation must be 郑州. Pub_ResultCount must equal the departure count plus the arrival count from the transfer list. The first rows must show 郑州 in column 6 and the later rows in column 4. After the window closes, the state must still hold the last station. When "yes" is answered and nothing is clicked, Pub_ZZStation must stay empty and the label must read 结果:0. Binding a const reference to Result().SGrid has to stay valid across later queries. So the accessor must return a reference to long-lived storage, not a copy.